When the PulseAudio server goes away, or when the device a stream plays to or records from is removed, an open wave device does not notice. Its queued buffers never come back, so a player or a recording waits on them forever. No error reaches the window, and the device keeps accepting buffers and start and stop calls as if nothing happened. Opening a device while no server is running also reports a missing driver instead of a missing sound server.

The wanted behaviour follows the documented contract. Every queued buffer comes back, then one error message is posted: NoSoundServer when the server went away, NoDriver when the device was removed. After that, every later call answers with that error until the device is closed.

Today the PulseAudio device's stream state callback, onState, only signals the context so that connect() can stop waiting. connect() waits for the stream to become READY or stop being good. If it does not become ready, connect() always returns WaveError::NoDriver, even when the real cause is that the context never got or lost its connection to the server. Once the stream is running, a later failure changes the state, but nothing acts on it. The buffers in m_queue stay queued, and submit, run, halt and reset carry on corking, flushing and pushing on a dead stream.

The shared WaveQueue now gets a fail(error) call. It finishes every queued buffer as a reset would, posts the error message once, and remembers the error so that failure() can report it. The Pulse device should hook into that rather than roll its own bookkeeping. In onState I call m_queue.fail once the stream has left the good states. I only do that after the stream was once ready, which a new m_connected flag records, set at the end of a successful connect(). A stream that fails while still connecting is connect()'s to report as an open error, not as a posted notification for a device the caller never got. The error kind comes from m_pulse->ready(). The context fails before its streams when the server goes away, so a context that is no longer ready means NoSoundServer. A ready context with a failed stream means the server removed the device, which is NoDriver. connect() uses the same test for its return value.

onState runs with the context lock held by the mainloop, and the queue is documented as "with the lock held", so fail() is called under the right lock. Because fail() ignores a second call, repeated state callbacks (FAILED and then TERMINATED, say) post only one message. submit, run, halt and reset each check m_queue.failure() under the lock and return the error before touching the stream. Checking in submit first also keeps a buffer from being pushed into a queue that has already been emptied. The WaveDevice interface gains a failure() method, which I implement by reading the queue's failure under the lock. Probably the dispatch layer uses it for prepare and unprepare, and to answer a later open with the error. The virtual backend has to give the same answers.

The tests should drive this through the virtual devices, for both input and output. The buffers still queued come back in order before a single error message, which carries the device handle and the error. Nothing is posted again afterwards. Submit, start, stop, reset, prepare and a new open all return the error. Unprepare and close still work so that buffers can be freed.